When the main frame is active, pressing F1, F2 or Delete on a selected row of the order book does not act on that order. The frame's accelerators take the keys first, so F1 and F2 open a new buy or sell order form instead of cancelling or modifying the selected order. The book's context menu also lists Shift F1 and Shift F2 for Cancel and Modify, but those keys belong to the frame's new stop-loss order forms. The order book should act on its own row for these keys, and its menu should show the keys that actually work.

Right now the order book's event filter on OrderBookCommands only handles QEvent::KeyPress, and only when the view is not busy. A key press reaches that filter only if nothing has consumed the key before it. Qt's shortcut system does its matching on the ShortcutOverride event before the KeyPress is delivered. The main frame registers F1 and F2 as accelerators for new buy and sell order forms, so those shortcuts fire and the grid never sees the press. Delete probably works on its own already, but I want all three keys to behave the same way.

The fix that fits the existing structure is for the same event filter to claim ShortcutOverride for F1, F2 and Delete when there are no modifiers. It accepts the event and returns true, which tells Qt the widget wants the key itself. Qt then skips the shortcut and delivers the KeyPress, and the filter's existing KeyPress path handles cancel and modify as it does now. I considered turning off the frame's accelerators whenever the book has focus, or changing the shortcut context. Both would spread order-book knowledge into the frame. Claiming the override locally keeps the behaviour with the book and leaves the accelerators working everywhere else.

There are edge cases. I remove Qt::KeypadModifier before comparing, so the comparison to NoModifier does not fail on the keypad flag. Shift F1 and Shift F2 must keep reaching the frame, since they open its stop-loss forms, so the claim needs an exact no-modifier match. When the view is busy I do not claim anything, which matches the KeyPress path's isBusy check. Otherwise the key would be swallowed with nothing done, because the KeyPress branch bails out when busy. I only claim these three keys, so other frame accelerators are untouched.

The context menu currently says "&Modify\tShift F2" and "&Cancel\tShift F1". Those labels are wrong: they name the frame's stop-loss keys. I change them to "&Modify\tF2" and "&Cancel\tF1". The enabled state still comes from m_modifyAllowed, and both items still appear only under hasModifyCancel.

The end-to-end test should run with the real main frame shown and active, since the bug only shows up when the frame's accelerators are live. It logs in, installs a recording order-form service, and allows trading. It then has the broker's order desk reply with one open order for an NN equity security, which it finds in the security table. It opens the book with ID_REPORTS_ORDERS and waits until the book is not busy and record 0 has a row. Then it focuses the tree and selects that row.

For F1 and Delete the test expects exactly one form of mode 3 (cancel), and for F2 one form of mode 2 (modify), each for order index 0. This pins down that the frame's accelerators did not win. Finally it requests the context menu through the prompter and checks that the item texts include "&Cancel\tF1" and "&Modify\tF2". It then clears the form service and exits cleanly. The test needs the grid-range helper for selecting the current row, and the order-desk and request-decoder headers from the test broker for building the order reply.